Reading a MeCard text builds a string for every field value, and each one currently goes through the full cleaning routine. That happens even when the value holds no escapes and has no surrounding white space, which is the usual case, so the work is wasted. The cleaning callback is also a capturing lambda, held and passed by reference into the hand reader and the pattern reader, and it consults a mutable flag on every call. Value conversion should be cheaper for these common values, with results exactly the same as today, escapes and trimming included.

Right now `initParseMeCard` builds a lambda that captures `text`, `escapesFrom`, `textHoldsEscapes` and a `byHand` flag. For each value it works out whether the value may hold escapes: only when the text holds one at all, and then either because we are past the hand reading or because the value ends beyond the first "#" or backslash, found by subtracting `text.data()`. It returns a `CleanedText`, whose conversion to `std::string` always calls `cleaned`. `HandReading` stores that lambda as `Clean&`, and `readWithPatterns` also takes it by reference.

The cost comes from `cleaned` running for every value. Most values hold no escapes, and their first and last bytes are ASCII that is not white space. I take it there is nothing to trim or unescape in that case, so copying the view directly should match `cleaned`. I restrict the fast path to bytes above ' ' and below 0x80 so that multibyte or non-ASCII white space still goes the full route. Values that are empty, or that may hold escapes, also go the full route. That keeps the result identical and only skips work. It is worth checking against `cleaned` that this condition really cannot miss a case it would trim.

For the callback I want a small value type in place of the lambda. `Cleaner` holds one address, `escapesFrom`. A value may hold escapes when its end address, `data() + size()`, is greater than that address. For the hand reading the address is `text.data()` plus the index of the first escape. When the text holds no escapes it is `UINTPTR_MAX`, which no end address can exceed. When the hand reading fails, the pattern values are views into the matches, not into `text`. So I set the address to 0 if the text holds escapes, which makes every non-empty value count as possibly escaped. Otherwise it stays at `UINTPTR_MAX`. That matches the old `!byHand` branch.

Reassigning the field has to reach the pattern reader. So `readWithPatterns` takes `Clean` by value, and it is called after the reassignment. `HandReading` keeps a `const Clean` copy instead of a reference, since it never needs to see the later change. There is one edge to watch: an empty view with a null `data()` and a 0 address. It gives `0 > 0`, which is false, but empty values are handled by `cleaned` anyway. Comparing integer addresses across different buffers is fine once they are cast to `uintptr_t`.

Tests should pin several cases. A plain value comes back unchanged. A value with leading or trailing spaces, or with non-ASCII at either end, is still trimmed the same way as before. A value before the first backslash is not unescaped, while one after it is. When hand reading fails on a text with escapes, the pattern values are still unescaped.